The header parser has its own hand-written 32-bit byte swap that it uses only to test sizeof_hdr in the foreign byte order. Every other field is read through the shared byte-order-aware load. Having two separate swap paths invites drift. Version and byte-order detection should go through the same reading path as the rest of the header, with no change in behaviour.

In `NiftiHeader::from_bytes`, sizeof_hdr is read with `load<std::uint32_t>(p, kNativeByteOrder)`. The Nifti1 and Nifti2 checks then compare both that value and `byte_swapped(sizeof_hdr)` against `kNifti1HeaderSize` and `kNifti2HeaderSize`. `byte_swapped` is a small shift-and-mask helper at the top of the file, and this is its only use. So the file carries a second, private definition of "the other byte order" next to the generic `load`, which already takes a `ByteOrder`. I want one definition of swapping. My plan is to read sizeof_hdr a second time with `load` in the byte order opposite to `kNativeByteOrder`, compare that value in both branches, and delete `byte_swapped`. I need to confirm that a function giving the opposite `ByteOrder` exists, or add it next to `ByteOrder` so other callers can use it too. I also need to confirm nothing else refers to `byte_swapped` before removing it.

Behaviour should be identical. The two reads cover the same four bytes at `p`, one in each order. The order of the Nifti1 check before the Nifti2 check stays the same, and the `Error::invalid_magic(four_bytes(p))` fallback stays the same. Wherever `order` later gets set to the foreign order, that logic still needs to line up with the new swapped value. Tests should cover headers of both versions written in native and in foreign byte order, each giving the right version and order, plus a garbage sizeof_hdr that still reports invalid magic.